Removing a cached repository from the hub is not crash-safe. If the process is killed partway through deleting a repository directory, what remains keeps the repository's real name: a half-deleted tree that later scans can take for a valid repository. The ownership and verification markers may also be left behind for a tree that is half gone. A removal should leave the repository either whole or absent under its name, even if it is interrupted. Leftovers from an interrupted removal should be cleanable, and a later removal of the same repository should cope with them. This matters because the cache is shared and long-lived.

Today `remove_cached_repo_dir` lstats the path and returns false if it is not a directory. Otherwise it adds `measure_tree_bytes` to `freed` (saturating at UINT64_MAX), calls `fs::remove_all` on the path in place, and then calls `remove_ownership_marker`. `remove_all` works one entry at a time. A SIGKILL in the middle leaves a partial tree under the real `models--o--m` name with its ownership marker still present, and the hub scans would treat that as a repository. The verification marker is never removed at all, so it outlives the repository.

My fix renames the directory first, within the same parent, to a removed name: a fixed prefix plus the original filename. I do the rename with `renameat` on an open parent fd and then fsync the parent. After that the tree is gone from its real name in a single step. Next I remove the ownership marker and unlink the verification marker (the path with `kVerificationMarkerSuffix` appended), and only then delete the tree. I considered deleting the markers first, but that ordering would still leave a half-deleted tree under the real name. The rename is what turns the kill window into "whole or gone". A removed name that a previous killed removal already occupies is deleted before the rename, and any error from that deletion is returned. Trailing separators are stripped so that `filename()` is never empty.

Leftovers need cleanup. I will add a per-path `remove_removed_dir_leftover` and a hub-wide `remove_removed_dir_leftovers`. The hub-wide one sweeps entries with the prefix in both the hub and its `.staging-tmp`, and ignores errors. It collects the entries before deleting them so that it does not mutate the directory while iterating over it. The staging flow should probably call these. The stage-model tests expect leftovers beside a repository to vanish on a re-stage, but the exact call sites still need a look. The header comment also has to describe the new ordering.

To test the kill points, I will add a test hook set through an atomic function pointer. It fires at "renamed" and at "markers_removed". The test runs the removal in a forked child through `run_in_child`, raises SIGKILL at each stage, and checks the following:

- the child died by SIGKILL;
- the real name is gone;
- the snapshot file exists under the removed name;
- the verification marker still exists only in the "renamed" case;
- no name returned by `list_hub_repo_dir_names` both parses as a repo name and is a directory;
- `remove_removed_dir_leftovers` clears the removed name.

A second test sets up a stale removed dir plus a prefixed entry in `.staging-tmp`. It checks that the removal succeeds, reports 1040 freed bytes (the snapshot file and refs/main), leaves neither the repository nor the removed name, and takes both markers. It also checks that the sweep empties `.staging-tmp`.